A private tab's tool tip is about to show the partner's presence on the notify list ("bob is online"). ChatWidget overwrites the whole tool tip when it notes a notification level, which would drop that line. The level line should sit alongside whatever else the tab widget puts in the tool tip.

Today showLevelInToolTip builds the tool tip itself. It starts from the tab's name through SafeText::standalone, appends "Notifications: …" when the level isn't All, and calls setTabToolTip with the result. That only works while the tab widget's own tool tip is just the name. Now TabWidget rebuilds the tip in updateToolTip from the name, the presence line and a stored note. Any direct setTabToolTip from ChatWidget would wipe the presence line, and the next presence update would in turn wipe the level. So I hand the level text to setTabNote. I pass an empty string for All, which clears it. TabWidget keeps the note per page and ends the tip with it. The comment changes to say the level is the tip's last line.

The index < 0 guard stays in place. setTabNote also returns early for a missing page and for an unchanged note. A test should check three things. A tab with a non-All level shows name, presence, then the notification line. Switching back to All removes only that line. Renaming the tab keeps the note.